The error messages from taking a screenshot through the Wayland desktop portal are always in English. This covers the cases of no session bus, the portal refusing or not answering, the user cancelling, and an unreadable picture. The rest of the window's text is being made translatable, so a user running in another language still sees these portal failures untranslated when a screen read fails. They should go through the translation system like every other user-facing string, so translators can render them. No message's meaning or wording should change.

TakePortalScreenshot fills its Error out-parameter with fixed QStringLiteral text. There are six messages: no session bus, the portal refused (with the D-Bus error message substituted for %1), no answer, cancelled (response code 1), refused the screenshot (any other non-zero code), and the picture at %1 cannot be read. The caller in the window's read hooks passes this Error on to the user, and the other strings there now go through tr(). These portal messages are the remaining untranslated text on that path, so they need the same treatment.

This file has free functions and no QObject class, so tr() is not available, and borrowing TForm1::tr would tie the portal helper to the window class. I will use QCoreApplication::translate with its own context name, "TScreenPortal", so lupdate picks the strings up under a clear context. That means including QCoreApplication. The source text stays exactly as it is, so an untranslated build behaves as it does now. The .arg() calls keep working on the translated string. The %1 placeholders have to stay inside the source text so translators can move them. The ternary on Answer.Code keeps its 1 versus other split, and each branch becomes its own translate call. The strings are built at the point of failure, not at static initialisation, so the installed translator is already in effect.

Elsewhere, the translation files need regenerating with lupdate, and the project's translation setup probably needs a look to make sure this source file is scanned. A test could install a QTranslator with an entry under the TScreenPortal context. It should check that the no-session-bus message comes out translated, and that without a translator the English text is unchanged. Exercising the D-Bus branches needs a portal, so those are probably best left to manual checking.